When the main thread places a tab bar for where its window's frame is going before the X server has reported that move, the frame follower drops the bar entirely. The bar then no longer tracks the frame when it is dragged afterwards. Instead, such a bar should stay where it was placed until the frame reports that place, and follow the frame from then on.

Today `follow` looks up the frame's recent reported geometries in `lastGeometry_`. If none of them shares the group frame's top edge, it returns without storing a target, so the bar is never followed. That makes sense for a bar placed for a stale frame the session changed. It is wrong when the main thread is simply ahead, having read the move elsewhere first. Then a later report is of that place, and every move after it should be followed. I keep the target and mark it `awaited`. While a target is awaited, `rootChildChanged` leaves the bar alone on reports of its own frame. It clears the flag once a report matches the group frame's top edge. That report finds the bar already there, and following resumes from it. The lag case that catches a bar up to `recent.back()` has to be skipped while awaited. `isFollowing` should report false until the place is confirmed, so the main thread keeps owning the bar meanwhile. I also need to check how restacking against the frame behaves while a target is awaited. The header comment needs rewording too.

A test should re-place the bar for a group frame offset from the last report and see the strip land there. It should then report the frame at that place, and after that a further move should carry the strip along.